The run-state source and its neighbours don't match the layout the rest of the updater uses. One-line function bodies sit on the same line as their signatures. Some long calls and tables run past the column limit. The error-mapping table packs two entries per row, and trailing comments and include order drift.

I want these files brought into line with the project's formatting style, with no change in behaviour. Later edits should then produce clean, readable diffs, and the formatter should stop rewriting them on every save.

Right now the file puts short accessors on one line: runState, resetRunState, OWND, setTickSource and tickNow each have their body on the signature line. The raiseRunError signature runs over the column limit. Its kGen table, which maps each RunError to a runtime::gen code, packs two pairs per row and aligns them by hand. The formatter's settings want function bodies on their own lines and wrapping at the column limit, so every save probably churns this file. The same drift shows in the neighbouring sources: hand-aligned member and enum comments in the RunState header, a misordered include, and single-line if/else bodies.

I'll apply the formatter's output rather than hand-edit a few spots, so the file settles at a fixed point. The kGen table ends up with one mapping per line, which is easier to check against the RunError enum. The mapping itself must not change: kCopy goes to kCreate, kMove and kErase go to kWrite, kCheck and kRegister go to kCorruption. The fallback genCode of runtime::gen::kWrite stays as it is. tickNow still prefers gTickSource when one is set and falls back to systemTick, and tickDue's comparison against kFrameMs is untouched.

Nothing outside formatting should move. The split string literals in the related files, such as the "c\xF3" "digo " pieces, still concatenate to the same bytes, so the user-facing Spanish messages are unchanged. No test needs new assertions. The existing tests should simply pass as before, and rerunning the formatter on these files should leave them unchanged.